The hand-written cache table tests overlap with the model test. The scan file still checks, by hand, that marking a file expired flags exactly its records once and zeroes their CRC, and what least archive-file id is reported when records are expired or file 0 is present. The model test already exercises these behaviours. Keeping both copies means every change to marking or least-id behaviour has to be updated twice, and the file's stated scope is no longer accurate. The scan file should cover only scan order, clean-up and the least-id sweep, and its header should say where marking is tested.

Today the scan test file opens with a comment that claims scans, expiry, clean-up and the least archive-file id. It holds two tests that duplicate the model test. MarkingExpiresExactlyOneFileOnce inserts files 4, 6, 4, 4, 8. It checks that MarkRecordsExpired(5) marks nothing, and that MarkRecordsExpired(4) sets CACHE_FLAG_EXPIRED and a zero crc64 on exactly the file-4 records. It then checks that a second call leaves the records byte-identical. LeastArchiveFileIdCountsExpiredRecordsAndFileZero checks GetLeastAFileId on an empty table, with file 3 expired, and after file 0 is inserted. Both behaviours are table-level state changes, which a model test compares against a reference after every step. I am removing both tests. I will also rewrite the header comment so it names what stays in the file: scan order, clean-up and the least-id sweep. The comment should point to the model test for marking. Before I drop the least-id test, I still need to confirm that the model test really checks the empty-table result and the file-0 case. If it does not, that case has to move there rather than disappear.

I am keeping the other tests. ScansRunInArchiveFileOrderExpiredRecordsIncluded and the clean-up test stay, and so does the least-id sweep test, which counts archive-file index entries in the closed LMDB file. These look at on-disk structure and log output that a model comparison does not see.

The sweep test's loop currently goes through the fixture's Query helper. That loop only asserts that each lookup returns 0 once archiveFileId is set to 9. I will call table->QuerySignature(b) directly, so the test depends only on the table's own return value and not on whatever else the helper does around it. I still need to check whether other files still use Query before deciding anything about the helper itself.

The same cleanup is happening in the query test file. Tests duplicated by the model test are being dropped there too, and its header comment is being updated to match. This file needs no new assertions. What must stay pinned down here is that scans run in archive-file order with expired records included, that clean-up deletes only flagged records unless told to quit, and that the least-id search sweeps the stale index entries it passes. The sweep test's check that the index holds 100 entries before reopening must stay as it is.